The barcode settings reader in the service interprets the BARCODE TYPE, XPOS and YPOS entries with its own number parsing rather than the xBase VAL rules the rest of the program is moving to. It can accept forms VAL would not, and it casts a parsed double straight to int for the type list. Barcode types and positions should read exactly as VAL reads them everywhere else, and out-of-range values should not break anything.

Today `barcodeSettings` uses a local `numberOf`. It trims blanks, runs `std::strtod` and returns 0 when nothing is consumed. `strtod` is broader than VAL. It probably takes hexadecimal forms, "inf" and "nan", and exponents. Each entry from `splitCommas(typeText)` then goes through `static_cast<int>`, which is undefined for NaN or anything beyond int range. Other modules carry their own near-copies of this helper, each with small differences: one stops at 99, another rejects non-finite values, and the INI access has yet another. So one setting text can mean different numbers depending on which code reads it. I don't want to tighten this local copy, because that would just add another variant. I'll use the shared VAL helpers instead: `base::valInt` for the type list and `base::val` for the x/y positions, in both the paired comma branch and the single-value branch. The local `numberOf` then goes away. The splitting, pairing and `chosen < pairs` selection stay as they are.

The edge cases to test are an empty entry, leading blanks, trailing junk such as "12abc", hex- or inf-looking text, a decimal position like "10.5", and a huge type value. The huge value should give a defined int, not undefined behaviour. A test should pin `types`, `x` and `y` for these cases in both the comma and non-comma forms. It should also check that an unmatched document type leaves x and y at their defaults.